Starting a level is done twice: once by the game's level session and once by the level test runner. Each copy sets the view and background window sizes, hands the hero figure to the level at the first checkpoint, sets up the hero controller and its pivot, and activates the figures. The per-frame controller steps are repeated in three places. The copies have already drifted: the runner hard-codes the pivot height instead of taking it from the level. Tests and the game should share one code path for level start and each frame, so that tests exercise what players actually run.

Today LevelSession::start does the post-load setup inline. It sets viewWidth, viewHeight and the background window to the file's constants, makes the hero figure the level's hero, adopts it, places it at checkpoints[0], creates and sets up a HeroController, sets "rotatey" to half of level.body.heroHeight, and calls activateFigures. The level test runner repeats this with literal 800, 600 and 400. It adopts before assigning hero and writes a fixed 48.0f for "rotatey". runControllers in the session, the runner's frame and HeroRun::updateHero each spell out updateCorners, then updateCreatures, then updateHero. Any change to that order or to the setup has to be made three or two times, and the fixed pivot already shows that the copies drift.

I'll move the setup into a free function next to levelInfo, lendHeroToLevel, that takes the loaded level, the hero figure and the keyboard and returns the controller. The runner needs no LevelSession or GameState to call it, and LevelSession::start just assigns the result. I considered a LevelSession member, but it would tie the runner to GameState, which it doesn't otherwise need. For the per-frame part, I'll give HeroController a frame(dt) method that runs updateCorners on its scene, then updateCreatures, then updateHero. The controller already holds the scene, so the ordering belongs there, and every caller collapses to one call.

The order inside the shared function keeps the session's sequence. The position goes in before setUp, and "rotatey" is written after it, since setUp may touch the figure's variables. activateFigures comes last. The runner will now get the heroHeight-based pivot instead of 48. That is intended, but it may shift any recorded expectations that relied on 48.

With updateCorners gone from this file, its creature_controller include can probably go. I still need to check that nothing else here uses it, and likewise in the runner and HeroRun. The declarations need forward declarations of Keyboard, Figure and Scene in the header. The header comments that say frame() for the session and describe the three-step sequence need updating. A test should pin down that HeroRun traces are unchanged, since the step order is the same, and that a level started through the runner ends with the same view sizes, hero position and pivot as one started by the session.